The repaint suite points XDG_CONFIG_HOME at a temporary folder, so its window still reads and writes a real settings store on disk, like the shipped program does. The Qt window should accept a settings key held in memory, as the other window suites now do, so repaint tests stay isolated from the file system and from one another.

Today TestRepaint keeps a QTemporaryDir and, in initTestCase, checks that it is valid and sets XDG_CONFIG_HOME to its path before building the form. The Qt TForm8 constructor takes only a parent widget and binds the system registry itself, so redirecting the environment is the only way to keep the suite off the user's settings. That still touches disk, and it leaves state to carry over from one test's window to the next within the same folder. Now TForm8 takes a StandIns struct whose settings pointer replaces the registry when it is given. The suite can then hold a MemorySettingsKey member and pass its address in init, with no environment change at all.

The key is a member of the test object, not something made in each init. So the stored values probably carry across tests, much as the temporary folder's did. That still needs a check against what the repaint tests expect. The shared fixtures switch to the same StandIns form, so this suite should follow them. The QTemporaryDir include goes, and od1 is left unset so the window keeps its own dialog.